Opening a database file to read from it, for example as the source of a template, must never modify that file. Today every file is opened for writing, so the engine and the program's own index housekeeping can change a file the user only meant to read.

Today AddFileConnection always registers the file driver with just QSQLITE_BUSY_TIMEOUT=3000 in the connect options. As a result, every file connection is opened read-write. TDModule's open path also always calls FieldIndexes::EnsureFieldIndexes after opening, which creates missing indexes in the file. A read-only intent therefore cannot be expressed at all. I'll add a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, the options become "QSQLITE_BUSY_TIMEOUT=3000;QSQLITE_OPEN_READONLY".

I'm asking the driver itself for read-only rather than just skipping writes in our own code. That way the guarantee holds even for housekeeping the engine might do on its own. Our own index creation still has to be skipped, because it would fail on a read-only handle. So TDModule needs a separate read-only entry point, sharing its body with OpenConnection. The existing check that the file exists still applies. A test should compare a file's table contents before and after a read-only open and expect them to be identical.